Several GUI tests each repeat the same scan of top-level widgets to find the visible "FZeltorTestGuide" window. Tests need one shared way to get the shown test windows. They also need to find a toolbar command in the shown window by key, enabled or not, so they can check its state and not only press enabled buttons.

Today the test helper header has only `enabledCommand`, which walks a window's toolbars and returns the action with the given object name only if it is enabled and visible. Each caller first loops over `QApplication::topLevelWidgets()` and filters by object name "FZeltorTestGuide" and `isVisible()`. That filter is copied in at least three places. I'll put it in one helper that returns the list of shown test windows and switch those callers to it. Their behaviour stays the same, and one file can drop its `QApplication` include.

For tests that want to see whether a command exists and is disabled, `enabledCommand` can't help, because it hides disabled actions. So I'm adding a lookup by key that ignores the enabled state. It returns null while no test window is shown and otherwise uses the first shown window. Here a missing toolbar is a broken window, not a timing gap, so I wrap `findChild<QToolBar*>` in `com::required` and don't return null for it. That lookup only checks the first toolbar and the first window. That should be enough if a single guide window is up at a time, but it still needs a look.